A picture added to a badge design always becomes a 240 × 180 layer, whatever its shape. A round logo comes out stretched, and on a small design the picture can start partly off the badge. A new picture should keep its own proportions, fit inside the design, and sit centred on it.

Today NewLayer::pictureDefaults sets the picture, forces Width to 240 and Height to 180, and dithers it. It never looks at the picture's own size or at the design, so every image is squeezed into a 4:3 box. I'll keep 240 × 180 as the largest box and add a helper that scales the picture's size into that box while keeping its aspect ratio. If the result is wider or taller than the design, it is scaled again into the design. The size is never allowed below 1 × 1, so a tiny sliver of an image still gets a real layer. An empty picture size falls back to the full box. The design size is an optional argument, so callers that have no design still get the picture's proportions fitted to the box, with no recentring.

Once the size changes, the position has to change too. The placeholder was centred at its own size, so I'll recentre the layer from the design's size and the new layer size. The caller that adds a picture has to pass in the view size. It should probably also stop adding a layer when the file can't be read. Tests should pin down aspect-preserving sizes, clamping to a small design, and the 1 × 1 floor.